When a crash report fails to upload, the reporter logs the failure and the report, including whatever the user typed, is lost with the process. A failed report should be kept so it can be sent later. The reporter should also tell apart a temporary failure from a refusal that will never succeed, and tell the user which one happened. Users need a way to list and resend unsent reports from scripts.

Today downloadCallback stores the response text and tells the delegate that the upload succeeded only when the status code equals the reportAcceptedStatus constant, 200. The delegate gets a single bool, so it cannot tell a server that is down from one that rejects the report. It also has no way to reach the exact request that went out. I am moving classification into ZBSubmissionResult::ofRequest and keeping the result in mResult. Success now means the outcome is Delivered. That replaces the local constant and keeps the bool slot working for existing delegates.

To keep a failed report, the app delegate needs the exact multipart body and the Content-Type with its boundary. I am exposing postedBody and postedContentType from mCrashSubmittingRequest, and both return empty values when no request exists yet. The delegate may tear the submitter down while it is being notified, so I guard the new submissionFinished signal with a QPointer. The signal is emitted only if the object is still alive.

A test should cover three things. The mapping from status to Delivered, RetryLater or RefusedForGood. That the bool the delegate receives matches Delivered. That no signal is emitted after the delegate has deleted the submitter.